During audio calibration, a player who taps slightly before the click they hear is not measured correctly. When the tap arrives, that click is not yet recorded, so the tap is matched to the previous beat and lands out of reach or gives a wrong offset. Early taps should count against the click they anticipate, so negative audio offsets are measured as reliably as late ones.

Today a click's time enters `clickTimes` only once the metronome has handed it over. `tapOffset` searches only that list, so a tap that comes before its click finds the previous one, about a beat away and beyond `tapReachMs`. The early tap still counts toward the 32 but gives no offset. The warm-up test in `TtapCollection::add` compares `clickTimes.size()` with `warmUpBeats`, which ties counting to how many clicks exist rather than to which click a tap belongs to. My fix is to schedule each click further ahead than any tap may come early. I define `clickLeadMs` as `tapReachMs` plus 100 and store the click's heard time at handover. Then an early tap's click is already in the list.

That breaks every reader that treats the list as "heard so far". The warm-up check becomes the index of the nearest click, and a tie goes to the earlier click. The progress line and the lit panel count clicks heard by now with a new `clicksHeardBy`. The landing marker aims at the first click at or after the drawn time. `stopMetronome` must also stop the pending click so it isn't heard after leaving the scene. Tests should pin the reach boundary, the tie at the last warm-up click, the heard-by boundary, and taps from -40 to +25 ms giving their median.